The stop test for an endless loop only checks that the error report begins with "Program stopped by the student" followed by "In Row ". A report naming a wrong row, or no number at all, would still pass. The test should also pin down that the row named lies inside the loop.

Today the test presses STOP on the endless loop program and then checks the single message box. The title must be "Error in program", and the text only has to start with "Program stopped by the student\nIn Row ". That prefix says nothing about the row. A report naming row 0, which is probably what the engine gives when no row is recorded, would pass. So would a row outside the loop. The stop can land while either statement of the loop is running, so I can't expect one exact row.

I'll take the text into a local `report` and accept exactly one of two strings, ending in "In Row 2" or "In Row 3". I'll note that these are the loop's rows, assuming the EndlessLoop text places the loop there; I still need to check that. An exact match also catches extra text added after the row number. I keep the streamed text so a failure shows what the report actually said. The remaining checks stay as they are.